Help topics are identified by bare context numbers such as 114 or 191. The numbers say nothing about the page they open, and a separate table has to map each one to a file. Topics should be named after their pages, so that code setting or asking for a topic reads plainly and the mapping cannot drift.

Today the help topics header declares a HelpTopic struct pairing an int context with a page file name, plus help_topics() returning a vector of those pairs. help_topic_url(int) searches the vector and falls back to the contents page. help_context_of_page returns the number whose file name matches, or 0. The numbers carry no meaning, and every table entry has to keep a number and a file name in step. I want the topic to be the page's own name: a QStringList of names, a URL built as qrc:/help/ plus the name plus ".html", and help_topic_of_page taking the base name of the path and returning it only if it is a known topic, else an empty string. Making the name the key removes the second column altogether, which is simpler than keeping the struct and only swapping its field type.

An unknown name must still give the contents URL. Contents and how-to-use pages must map back to an empty topic. The change ripples outward. HelpBrowser::show_topic and current_context (now current_topic) follow the new type. The F1 helpers set_help_context and help_context_of become set_help_topic and a string lookup, and every caller that passes a number needs converting. Tests should cover three things. First, iterating help_topics() gives distinct pages with text that map back to their topic. Second, "no_such_topic" yields the contents. Third, F1 cases expect names.